Two things in the LORK client need fixing. First, the session settings are handed out as a live, writable list. The callback thread reads them while the caller's thread, or the login writing "VERSION", may change them, so a reader can see a half-written value. Settings should be read whole and changed one key or one list at a time from any thread. Second, a platform certificate for the wrong host fails with a vague error. The failure should say the certificate does not name the host and point to GP_SSL_VERIFY_HOST=0. With that setting, only the chain is checked, and the client warns when the session opens.

Today `TLORKClient::Params()` returns a reference to `FParams`, in both a const and a non-const form. Its comment assumes the caller writes only while the client is closed, and that other threads read single keys through `ParamValue`. That does not hold. The login writes "VERSION", and the callback thread reads the request path on every request. A handler may also want the whole list while another thread keeps changing it. `SetParamValue` exists but is private, so callers and tests reach past the lock with `Params().SetValues(...)`, and `DestroyingAnOpenClientLogsOut` uses `Params().Assign(...)`.

I don't want to keep the reference and ask callers to take a lock. Nothing would stop a caller from holding the reference past the lock. Instead, `Params()` returns a copy made under the lock. `SetParams` replaces the whole list, and `SetParamValue` becomes public so one key can change under the same lock. The price is a copy on each full read, which is fine for a short settings list. Every place that wrote through the reference moves to the setters. In this test file that covers VERSION, the addresses, PASSWORD, the SSL methods and roots, and the XA certificate keys. `client->Params().Assign(...)` becomes `client->SetParams(Client.Params())`. Other users of the old reference, such as the callback wire tests and the fuzz-style harness that seeds XA_PATH and GP_IP_XA_GP, change the same way. Any remaining internal code that took the reference probably still needs a look.

The second need is about the certificate name. The HTTP layer currently fails a wrong-name certificate with some non-empty message, and nothing more specific is expected. I want a distinct failure, probably an `ECertificateNameError`, whose text says the certificate "does not name the host". The client should add that GP_SSL_VERIFY_HOST=0 turns the check off, so an operator facing a mismatched platform certificate knows which key to set. The setting should feed a `VerifyHost` flag in `TTLSSettings`. Only the exact value "0" turns the name check off. Empty, "1", "yes" and a lone space all keep it. A sloppy value should not quietly weaken the session.

With the name check off, the chain must still be checked. A certificate from an unknown root is still refused, with a certificate error that does not mention the host name. Because this setting weakens the session, the client should say so. A new `OnWarning` event fires on the opening thread, during the open. Its text names GP_SSL_VERIFY_HOST and says the certificate is checked but "not for the host name". It fires once per open that uses the setting, and never when the check stays on.

For the wrong-name tests I need a platform serving `WrongNameCrt`/`WrongNameKey`. A subclass of the TLS fixture can override `StartPlatform` and skip when the PKI could not be made. One test loops over the values that keep the check. For each, it expects both message fragments, a closed and stopped client, no requests reaching the platform, and no warnings. The other test sets "0" and opens. It checks that `InquireLink` works and that exactly one matching warning arrived. Then it swaps in `OtherRootCrt` and expects a certificate failure without the name text. The platform should have seen only hello, inquire_link and by.

For the threading side, a callback test serves many requests while a writer thread alternates a long value between two lengths and rewrites the list with an extra key. Each handler copies the list several times. It counts any "NOTE" that is neither of the two whole values, and any XA_PATH other than "/xa". That count must stay at zero, and every request must be answered with 200.